The Chinese font choices are scattered. The desktop's application font, the receipt ticket painter and the decorative control font each carry their own per-platform list of families inside an #ifdef. This makes them easy to let drift apart and awkward to extend to another platform. The choice of faces for each use should live in one place, so every screen and ticket agrees on it.

Today QtDesktop's constructor builds the application font inline. On Windows it lists Microsoft YaHei and SimSun. On every platform it then lists Noto Sans CJK SC, and finally the default family. The ticket painter and ControlView each hardcode a similar but different list behind Q_OS_WIN. The platform knowledge is duplicated across three files, and the comments explaining it live here and in the ticket painter. I want one small platform header with one function per use: screen, ticket and decorative. Each returns its QStringList. The callers then stay free of #ifdef.

For the screen list I must keep appending font.family() at the caller. That fallback depends on the running QApplication font, so QtDesktop keeps doing it with operator<<. The order of the families should stay exactly as today: YaHei, SimSun, Noto, then the default. A test could check that each list starts with the Windows faces on Windows and always contains the Noto face. It could also check that the ticket list still ends in a monospace fallback.